When a backup comparison finds a channel in use on one side only, it reports just "in use: yes -> no" and hides what the channel holds. A receive-frequency change also leaves the transmit frequency the grid shows unreported. The comparison should list the channel's contents and the transmit frequency, so users see what actually differs.

Today valueText turns every value into an int and passes it to the field's formatter. That is wrong for two kinds of differences the comparison is about to produce. One kind is a channel held on one side only, where the other side has no value and the QVariant is invalid. The other is the transmit frequency, which the comparison computes as text, the way the grid shows it, because no stored field of its own changes when RxFreq moves with the same shift. So I check for an invalid value first and return the language's EmptyValue text. For Field::TxFreq I return the string unchanged, because toInt on "402.00000" would make no sense. GridColumn also needs to place TxFreq, and I put it in column 2 beside Offset and ShiftDir, which belong to it.

Tests should pin down the texts for a channel that is newly used: the RX and TX lines read "(empty) -> 402.00000" and power reads "(empty) -> Mid". When a channel is emptied, the old side holds the values and the new side is invalid. A receive change with a shift should give exactly two lines, RX then TX.